A confirmation can go out to the bank with nothing written to the operation's history. If the app is killed or the session ends before the answer arrives, no trace is left of a payment the bank may have carried out. Any operation whose confirmation is sent should appear in history as soon as it is sent. A confirmed answer should turn that entry into the confirmed one, not add a second. A refusal should remove it. A missing answer should leave it reading as of unknown outcome, also after a restart. If the entry cannot be written, the confirmation should not be sent at all, and the customer should be told why.

Today the two-phase operation only writes history after the fact. A confirmed answer makes `storeConfirmed` add whatever rows `recordConfirmed` gives. An answer that never comes makes `recordUnknownOutcome` add the rows of `recordUnknown`, built fresh. Both paths depend on the process still being alive when the outcome is known. If the app dies between sending the confirmation and getting the answer, nothing was stored, yet the bank may have moved the money. `storeRows` only knows how to insert new rows, so the design cannot express "the same record, now settled".

My fix is to record first, before anything goes out. A new `recordPending` hook gives the history record marked pending, carrying the request id, plus any row it refers to. `startPhase` stores these rows for the Confirm phase after the request has been built and before the verb is set and the request is sent. If the store raises, I give the listener an error named `kNotRecorded` through `tellExceptionGuarded`, call `finish`, and return, so the operation is not left busy. I prefer refusing to send over sending unrecorded, because the whole point is that nothing leaves without a trace.

The answer then settles the same rows rather than adding new ones. A confirmed operation's `recordConfirmed` hands back its pending record, updated, plus whatever only the answer brings, such as a receipt. `storeRows` must therefore handle rows already persisted. It sends those through the current `DTDataContext` as a table update, inserts the rest, and does both inside one all-or-nothing transaction. It also returns the rows it added. `storePending` keeps those in `pendingRows_`, so that on a refusal `dropPending` can remove exactly the rows the pending record created. I keep a single row per operation rather than a pending row plus a confirmed row, because two rows would show the payment twice in history.

The edge cases:
- **Confirmed but not stored.** On any confirmed answer I clear `pendingRows_` before `storeConfirmed`. The bank carried the operation out, so the rows must never be dropped, even if the confirmed record then fails to store and the listener hears `kNotStored`. In that case the pending row probably stays and reads as unknown, which is honest.
- **Failed removal.** If `dropPending` fails, it only logs, and the record again reads as unknown.
- **Abandoned exchange.** `exchangeAbandoned` still tells nobody. Its note should say that the phase at the queue's head may already be in flight, which is why the pending record must survive it.
- **Unknown outcome.** `recordUnknown` now marks the pending record itself rather than building a new one.

For `OMLoanPayment`, I add a cached `historyRecord()` built once with `markOutcomePending(RequestTag())`. `recordPending`, `recordConfirmed` (outcome Confirmed, plus committed time and referral number) and `recordUnknown` (outcome Unknown) all use it. A `payingDeposit()` helper unifies the source-deposit logic that `movedAccounts` and the old two record builders each did slightly differently. Other operations that override `recordConfirmed` or `recordUnknown` still need a look, to give them `recordPending` and make them reuse their record. The code that reads pending rows as unknown at startup also needs checking.

Tests should pin down these cases:
- A failing pending store sends nothing, reports `kNotRecorded` through `isNotRecorded`, and leaves `isExchangeInProgress` false.
- A confirmed payment leaves exactly one history row, with outcome Confirmed, its committed time and its referral number.
- A refusal leaves no row.
- An abandoned or unanswered confirmation leaves the pending row, reading as unknown after a reload.
- A Command phase stores nothing up front.